On the desktop backend, every control resolves its font, which means measuring text and opening a face, as soon as the control is created or changed. That happens even while the control is hidden and may never be shown, so building large forms costs time up front. Font work for a hidden control should wait until the control first shows. Forms made visible should still report being shown immediately, and windows should reach the screen in a sensible order relative to message boxes and popup menus. The headless backend should keep sizing everything at once.

Today TFltkControl::ApplyFont resolves the face for every control that is not an image, whether or not it is on screen. The platform has nothing that holds work back until a control shows. I am adding a list of deferred controls to TPlatform. RunDeferred walks that list before a frame and tells each control that is now showing. Controls still hidden stay in the list. Those being told move into a separate revealing_ vector, because a Revealed handler may defer other controls or destroy one that has not been told yet. ForgetDeferred therefore also nulls that control's slot in revealing_, and the loop skips nulls. A handler can also run a message box, which spins a nested loop, so RunDeferred returns early while revealing_ is non-empty. The deferred_stale_ flag lets it skip the scan unless something was deferred or made visible since the last run.

The FLTK side calls RunDeferred from an idle check, and also before boxes and popup menus. A newly visible form is mapped there too, after reveal, so fonts are ready before the window maps. Tests should check several things. A hidden control is revealed only once it shows. Destroying a control during another control's reveal is harmless. A box opened from a Revealed handler does not re-enter. The Shown notification fires once, when the form is made visible, and not again when it is mapped.